The simulated RDM line sometimes loses replies on a loaded machine, and the USB tests that run against it then fail for no real reason. Controllers and a USB adapter are hardware and answer in time whatever the PC is doing. The thread that plays them on a pseudo-terminal is an ordinary thread, though, and it can wait for a processor long enough that replies go missing. The simulator should keep the line's timing under load, so that only the PC side is delayed. When a failure does happen, there should be a way to see the line's own timing.

RdmLineSim::run loops on poll() over the pseudo-terminal. It hands each complete message to the virtual controllers and counts it in m_handled. It queues the reply, and any late reply, through scheduleReply and schedule, and deliverDue writes out whatever pieces in m_deliveries are due by Clock::now(). The timing model is already careful: wire time at 250000 baud, a turnaround inside the responder's 2 ms, an optional adapter latency. All of that assumes the thread actually runs when it is due. On a busy machine a normal thread can sit runnable for tens of milliseconds, both before it takes a request and before it writes a reply. The PC's reply timer then runs out and the reply counts as lost. A real line never does that.

The fix I want is to make the line thread itself real-time. At the start of run() I call a small keepRealTime() that sets SCHED_FIFO at sched_get_priority_min on pthread_self(). The minimum is enough to run ahead of every ordinary thread. It is also fairly harmless, because the thread spends nearly all its time blocked in poll(). The other route the code suggests is widening the timings or the PC's reply timeout in tests. That would hide the problem and make the simulation less faithful. Whoever lacks a real-time allowance gets an error from pthread_setschedparam, and the line simply runs as before. The error goes to a debug message, not a failure, so ordinary developers and CI are not blocked.

For diagnosis I add a logging category, glintwork.sim.rdm, that is off below critical by default. It logs each message taken, with its command class and PID from bytes 20 to 22 and the reply and late-reply sizes. It also logs each delivery with how many microseconds after its due time it went out. The lateness calculation runs only when debug is enabled, so the delivery loop costs nothing otherwise. I need QLoggingCategory, pthread.h and sched.h, a declaration of keepRealTime() in the header, and a line in the header comment saying the thread runs in real time where the system allows.

Testing the priority itself is awkward, since it depends on permissions. What matters to pin down is that the line works either way: run() must go on normally when the call fails. With the category enabled, the log should show the delivery lateness staying small, and a run under load should answer every request.